The code is wrapped at a narrow column width, so short declarations like the TFormatlistItem setters and Assign are split over extra lines, and other files break lines differently. The code should follow one consistent, wider layout so that reviews and diffs stay focused on real changes.

In this header, SetCommand, SetField and Assign on TFormatlistItem break their parameter lists earlier than needed. SetCommand fits on one line at a wider limit, while SetField and Assign still need two lines, with the break placed later. SetVariable's declaration keeps its current wrap. The companion source files show the same narrow layout in use. Braces go on their own line for structs and empty constructor bodies, and long boolean expressions break before the operator. I am treating this as a formatting-only pass. No signature, parameter order or default such as Areas = AllAreas changes.

The header and its definitions need to be reformatted in the same pass so they match each other and the shared formatter settings. A hand edit in only one place would drift again. There is no behaviour to test. A clean build, plus the formatter run reporting no further changes, is the check worth pinning down.